When a host look-up in the send queue times out, or the queue is destroyed while look-ups are pending, the look-up is aborted, and Qt keeps the callback of an aborted look-up forever. Long-running processes leak memory this way. Timed-out and abandoned look-ups should be freed without leaking.

Right now SendWhatIsReady calls QHostInfo::abortHostLookup on the front entry when its deadline passes, and the destructor aborts every waiting entry that has a lookupId of zero or more and no answer yet. Qt never frees the callback of an aborted look-up, so both paths leak. The look-up answers are already delivered with deadline_ as the context object, and Qt frees each callback once its answer comes. So the better choice is to let the look-ups run on instead of aborting them. After a timeout the answer finds nothing waiting. After the queue is gone, destroying deadline_ means no answer reaches it.

That leaves the destructor with no work, so I drop it. I also drop the explicit deleted copy operations. The QTimer member probably keeps the class non-copyable anyway, but I should confirm that. The answer handler still needs a look to make sure a late answer for an entry that was already popped is ignored safely and is not matched to another entry. A test should check three things. A timed-out entry is sent once and the late answer is then ignored. Destroying the queue with look-ups still pending causes no send and no crash. Repeated timeouts do not build up callbacks.